The production line can only number boards from the store's range given by --serial-from. Asking for --serial-source scan is refused with "not available yet", and binding a scanned label to a slot always answers that the station takes its numbers from --serial-from. Sites that print serial labels ahead of time need a station that numbers each board from the label scanned at its slot. The slot should wait until that label is scanned, record where and when the number was bound, and stop cleanly if the line is stopped during that wait.

Today SerialSource has two methods. Take(claim, allocation) fills an Allocation and returns a StoreError, and Next() reports the number the next board would get. StoreRange forwards Take to SerialStore::Allocate. ProductionLine::GrantSerial calls numbers_->Take under the line's lock and turns a failed StoreError into a SerialGrant through the file-local Unserved. This contract assumes a source that can always answer at once. A source that hands out only scanned numbers has no way to refuse one board for its own reason, no way to know which slot is asking, and no way to wait for a person.

I want Take to return a SerialGrant directly and to receive the slot name. A scanned-label source can then refuse a board with its own Refusal and message, and can set the ending when no slot can be served. SerialGrant therefore has to be declared before SerialSource, which means moving it up in the header. Unserved has to leave the anonymous namespace and be declared here, because StoreRange::Take now builds its grant itself and still maps store failures through Unserved. GrantSerial then simply takes the grant, returns early when its serial is empty, and otherwise updates first_ and last_ as before.

The wait for a person cannot happen inside Take, because Take runs with the line's mutex held and would block every other slot. I am adding a separate Await call instead. It runs outside the lock, calls a `waiting` callback so the tile can show that its slot is waiting for a scan, and returns false when `stopping` reports that the line is stopping. The slot's Admit runs this wait after the hardware check and before GrantSerial. A stop during the wait marks the board as stopped before it got a number. The slot then breaks out after closing its session and records nothing, since the board was only read. I considered making Take itself blocking, with the line releasing the lock around it. That would spread lock juggling into GrantSerial, where slots take turns.

Two more hooks complete the source. Bind receives a number a person gave for a slot's next board and returns whether it was accepted, with words for the operator. Ended tells the source how the board at a slot finished, with its serial and whether it passed, so a scanned source can clear or reuse that slot's binding. The defaults keep StoreRange unchanged: Await returns true immediately, Bind refuses with a line saying the line counts from its range, and Ended does nothing. ProductionLine exposes AwaitSerial without taking the lock, and BindSerial and SerialEnded with it. The slot calls SerialEnded after the board's end has been recorded, so the store has already decided what happens to a failed board's number.

Elsewhere, LineRefusal stops rejecting scanSerials, and the config gains a scanned flag. LineStation::BindSerial checks the slot index and that the line is running, then forwards to the line. The observer gains a WaitingForSerial notification, and the run record gets a "scanned" entry with the slot and allocation.scannedAt when that field is set. The ScannedSerials implementation itself lives in its own file.

Tests should pin several things down. StoreRange grants match the old allocations, and a store failure still yields the same Unserved ending. A slot blocked in Await ends without a record when stop is requested. Binding on a non-scanned station or an out-of-range slot is refused with the expected words. Ended is called exactly once per board, after Record.